When a query reads from a quoted mixed-case table such as "Mixed", the key fields come from the wrong table. The unquoted MIXED is a different table, and only the quotes tell them apart. The SQL scanner should keep the table name exactly as the query writes it, quotes included, so that the server's letter-case rules find the right table.

Today `ReadSingleTable(text, name)` gives back only one name. The quotes are probably stripped or the name normalised, so "Mixed" and MIXED look the same. The key-field lookup then finds the wrong table. I plan to add an optional third out-parameter that keeps the text as written. I don't want to change what `name` holds, because other callers and the existing `TableNameAndMultiTable` tests probably depend on its current form. The driver's qualified-name option already understands quoted parts, including doubled inner quotes, so the written form can go straight to it.

The cases to cover are a quoted name, an unquoted name after extra spaces, a quoted schema and table pair kept whole, and a bare name ending in a semicolon. The semicolon must not end up in the name. In the test I start `written` as "stale" so it fails if the value is never overwritten. The dataset-level test should also show `PSGetKeyFields` giving ID for "Mixed" and K for Mixed or MIXED.